Parts of the source do not match the project's formatter settings. Short switch cases are split across several lines, and some calls and ternaries wrap in places the formatter would not choose. Running the formatter therefore produces noisy, unrelated changes. The code should be brought in line with the formatter output so that later edits show only real changes.

In the fuzz helper chooseGroup, the switch that picks g.start spreads each simple case over three lines: the label, the assignment, then break. The formatter configuration probably allows short case labels on a single line, so cases 0 and 1 and the default case should each collapse to one line. Case 2 keeps its multi-line form because it has a comment. The logic stays identical: the same values are consumed from FuzzedDataProvider in the same order, so existing corpora keep mapping to the same inputs.

The same formatter pass touches other files. It re-wraps the updateSse42 signature, the ternary in finaliseSlot, and the image.write and image.read calls in putTableEntry and prepareSave. I am not editing any of these by hand; I rerun the formatter over the tree instead. This is purely whitespace, so no new test is needed. The check is that the formatter run is idempotent afterwards and that the build and existing fuzz and unit tests behave as before.